With the vips engine, slicing a very wide image needs a large share of memory, because a whole band of 4096 lines is held at once. Wide images get refused when a smaller working set would do. The vips path should need less memory for wide images, and its refusal message should state the figures it actually needs.

Today the vips refusal in sliceRefusal is based on one band of 4096 lines. For a 100000 x 100000 image that comes to 1172 MB, well over the 512 MB limit in the test settings. The band height seems fixed rather than tied to what a piece needs, so the cost grows with width times 4096. I want the vips engine to read in strips of 1024 lines and keep two of them: a piece can straddle a strip boundary, so one strip is probably not enough. Simply shrinking the single band would miss that case. The estimate also has to count the pieces being assembled, since they live alongside the strips. For the same 100000-pixel image the figure becomes 900 MB.

The reading loop and the estimate must agree, so both change together. The refusal text now reads "two strips of 1024 lines of it and its pieces in work need 900 MB". Any help text that mentions 4096-line bands probably needs a look too. The test should pin the exact new message, and it should confirm that 40000 x 30000 under vips is still accepted. The ImageMagick figures for the whole image and its pieces should stay as they are.